Two test files each define their own local table of the two C1 coordinates of a cipher blob, so that a test can push one of them above the field prime. The copies are the same and can drift apart. The tests should share one definition of these cases while still reporting which coordinate failed.

In the SKF SM2 encryption test CoordinateAtOrAboveTheFieldPrimeIsRefused, and in the container test CiphertextCoordinatesAboveTheFieldPrimeAreRefused, the same local Case struct is declared. Each copy pairs a label ("x + p", "y + p") with a lambda that returns XCoordinate or YCoordinate. The shared test header already provides addFieldPrime. That makes it the natural home for the coordinate table, as a C1Coordinate struct with an inline constexpr kC1Coordinates array. Each test then loops over that array instead of building its own.

I keep the labels in the shared table to the bare "x" and "y". The " + p" suffix describes this particular spoiling, not the coordinate itself, so each EXPECT_EQ message appends " + p". Failure output then reads the same as it does now. In this test, the loop body is otherwise unchanged: copy the good blob, add p to the chosen field, and expect ecKeyDec to return -1. The captureless lambdas convert to function pointers, so the constexpr table compiles in the header. The container test's outOfRange helper has to take a const C1Coordinate& instead of the old local type.